Two places in the code parse the same registry-text value syntax, and each has its own copy of the rules for `dword:` values and for the `hex(type):` prefix, including its own hex-digit helper. The copies can drift apart: a fix or stricter check made in one parser silently misses the other. I want both parsers to share one implementation of these rules, with the same limits and the same error messages as today. Inputs that are accepted now, and the bytes and types they produce, must not change.

In this file, `ReadData` handles `dword:` by reading up to nine hex digits with a local `HexDigit`. It rejects zero digits or more than eight with "a dword must be written as up to eight hex digits", and otherwise appends the number as four little-endian bytes. For `hex(`, it finds `):` starting at offset 4. It rejects a missing close, an empty type, or a close past offset 12, and rejects any non-hex character, all with "hex(type): is malformed". It then sets `value.type` and moves `pos` past the `):`. The other parser has the same code, plus a third copy of the parenthesised-type logic for `str(`. That triplication is the real problem.

I'll move both pieces into shared functions declared through `wine_text.h` and drop the local `HexDigit` here, which probably means `HexDigit` needs to be visible from that header too. I still need to check that. The type parser builds its error text from the first three characters of the input, so this file still reports "hex(type): is malformed", and the other parser keeps its "str(" wording. One parameterised helper is a better fit than two near-identical ones. The dword helper takes `pos` by reference and appends to `value.data`, so the call site only sets `value.type = kDword` and `pos = 6` first.

One behavioural nuance: the shared type parser writes straight into `value.type` and may leave it at 0 or a partial value on failure, where before `value.type` stayed `kBinary`. Since the function returns false at that point, this probably doesn't matter, but callers should not read the value after a failure. Tests should cover these cases:
- `dword:` with 0, 8 and 9 digits, and the byte order of the result
- `hex(7):`, `hex():`, a type longer than eight digits, and a non-hex type, each with its exact message
- the same `str(` cases in the other parser